In the IMAP rule settings dialog the controls on the left crowd into the folder list on the right. The NOT check box next to the Function combo runs into the folder list, so it can be clipped or partly hidden. The single Rule column in the rule list is wider than the list itself, which gives a needless horizontal scroll bar. The dialog should lay out cleanly, with no overlaps and the rule text fitting the list, so it is readable and usable.

Today the constructor of TIMAPSettingForm puts ItemCombo, FunctionCombo and StringEdit at x=90 with width 200, so they end at 290. NotBox is placed at 300 beside the Function combo. FolderList starts at x=330, which leaves the check box only about 30 pixels before the folder list, and the check box's default width is probably far more than that, so the two overlap. RuleList is 440 wide, but its single column is set to 500, so it always scrolls sideways.

I don't want to move FolderList or make the form wider, because that would shift everything on the right. Instead I narrow the two combos to 170, so they end at 260. I move NotBox to 268 and give it an explicit width of 56, so it ends at 324, which is clear of 330. The check box's own default width is the thing I can't rely on, which is why I set it directly. StringEdit has nothing beside it, so I widen it to 230, ending at 320, to use the freed space and stop just short of the right edge of the check box. I set the Rule column to 420, which leaves room inside the 440-wide list for borders and a vertical scroll bar.

The labels at x=10 and the check boxes under StringEdit keep their positions. A test should check that the right edges of NotBox and StringEdit stay below FolderList's left edge of 330. It should also check that the column width is no more than RuleList's width, so a later tweak can't bring the overlap back.